One loop header in `initialize_database` runs past the line length the project's formatter enforces. Other files are being brought into line at the same time. This one should be made to match that style so the formatter check passes and the file reads the same as the rest. Its behaviour must not change.

Right now `initialize_database` inserts the admin user. It then loops over four built-in services: SIP on 5060, Web on 0, SSH on 22 and AMI on 5038. Each one becomes a row in whitelist_services with a fresh UUID and builtin set to 1. The loop header puts the structured binding and the whole initializer list on one line, and that line is longer than the column limit. The same formatting pass is happening in other files too: include order, long signatures joined or split, and json literals rewrapped. This line is the one spot in this file that is out of line.

The fix is to break after the colon of the range-for and indent the brace list as a continuation. That is how the formatter would wrap it. I am leaving the pairs and their order alone, and I am not moving the list out into a named constant. That would be a bigger change than a format-only pass needs. The values stay the same, so nothing new needs testing. Existing tests of initial database contents should still pass, and the formatter check should come back clean.